When a player sends a line, the client echoes it without a line break, so the server's answer runs on from the echoed text on the same line. Every answer to a line, whether during login or in play, should start on a line of its own, and only once. Tests also need a configurable extra hint button and popup.

Right now `say` writes text as it comes. After the client echoes a typed line, which ends in its separator with no line break, the first words of the reply stick to the end of it. The fix belongs in `say`, the single point all text goes through, not in each command or login prompt. I'll set a `reply_starts_line_` flag in `handle_line` around the call to `command`/`login_line` and clear it afterwards. The first non-empty `say` clears the flag and, unless the text already starts with '\n', first sends a "\n" through `say` itself. That way the style's own line-break handling applies: rpc gets "\n" and text gets "\r\n". Lines the client sends on its own that get no text answer (tvkstatus, tvkwindow) add nothing.

Separately, I'm adding `probe_command` to `engine_config` so tests can get a "Probe" button in slot 3 and a "Probe" popup. The test should check that each reply starts with exactly one line break in both styles, and that silent client lines produce no output.